Errors from the archive database reach the window and the command line as finished Russian sentences or raw driver text, for example "Не удалось открыть базу данных PATH: CAUSE". Callers therefore cannot tell what went wrong. A newer schema, an unreachable file, a password in a PostgreSQL URI and a failed statement all look alike. The core should report database failures as structured statuses: what failed, which database file or address it concerns, and the driver's own words. The sentence the user reads should be composed above the core, so both front ends word it the same way.

Today the database header exposes databaseOpenFailedMessage, which builds a Russian sentence inside the core. The open path returns StorageFailed with that sentence as its only content. beginWrite, commit, syncToDisk and execute return a bool and pass the driver's words back through a QString& cause out-parameter. Callers such as storedMeters then wrap the cause that daySpans passes back into {StatusCode::StorageFailed, cause}. As a result, the path of the database is lost on every failure after open, and nothing distinguishes one kind of failure from another. The Status type now carries a Problem enum with DatabaseNotOpened, DatabaseNewer, DatabaseFailed, BadDatabaseAddress and PasswordInAddress, together with a subject, a place, a cause and a reason. I want the archive database to use these.

I'll turn the four methods into Status returns and remove the out-parameter entirely rather than keep it beside a status. Keeping both would leave two sources of truth. A small member, failure(cause), builds Status::storage(Problem::DatabaseFailed, path_, cause), so every statement error carries this database's path. queryFailure(database, query) covers the common case of a failed QSqlQuery. openFailed takes a Problem reason and a place, so "not a regular file" becomes Problem::NotRegularFile. A missing driver becomes NoDatabaseDriver, with the driver's name as the place and no prose. parsePostgresUri probably has to return a Status itself, presumably BadDatabaseAddress or PasswordInAddress, and open should just pass it through.

Everything else that calls beginWrite, commit, execute or syncToDisk has to be converted as well. The code that words the user-facing sentence needs a look too, since it must now produce the old open-failure text from DatabaseNotOpened. One helper in the stored-meter code builds DatabaseFailed with an empty subject, so those messages will lack the path. I should check whether it can use queryFailure instead. Tests should check, for each open failure, the Problem and the subject or place. They should also check that a failed statement reports DatabaseFailed with the database path as subject and the driver text as cause.